Several test files each keep their own private copies of small builders for query result cells: an integer cell, a real cell, a text cell, and in one place a successful answer made from rows. The copies are nearly identical, but they drift. One builds on a local kind-setting helper, and the others set the fields directly. Every new test file that needs fake query answers has to copy them again. The tests should build cells and answers from one shared place, so that they all construct them the same way and the duplication goes away.

This test file defines `Integer`, `Real` and `Text` in its anonymous namespace. Each default-constructs a `QueryCell`, sets `kind` and fills the matching field. The snapshot test file has the same three functions, built on its local `Cell(kind)` helper. The compiled-script bad-answers test has `Integer` and `Text` plus an `Answer` helper that marks a `QueryResult` ok and stores the rows. They are the same idea written three ways. I want one small test-support header, included as "support/answers.h" next to "support/support.h". It puts `IntegerCell`, `RealCell`, `TextCell` and `Answer` in a `test` namespace inside `gearloft`.

I'm using a `test::` namespace with `Cell`-suffixed names, not the bare names moved into the shared header. `Integer`, `Real` and `Text` are generic enough to clash with other helpers or with the `QueryCell::Kind` names, and a qualified call makes it clear at each use that the value is a fixture. I'm leaving the snapshot file's local `Cell(kind)` in place, because it is still used to make the null cell. Null cells elsewhere stay default-constructed `QueryCell`s. The header needs to build cells exactly as the old local helpers did: right kind, value in the right field. `TextCell` has to take a `std::string` so that a text value with an embedded NUL, like the "a\0b" case in the snapshot test, survives unchanged.

Here I remove the three local builders and switch the `OldValueSql` and `ReadRowId` tests to the shared ones. The values they pass stay the same: NaN, -7000.9, the 2^63 boundary reals and 9007199254740993. The snapshot and bad-answers tests get the same treatment, and the support header probably needs a build-target entry. No test behaviour should change. The existing expectations on formatted literals, row ids and compiler errors are what confirm the shared builders match the old ones.